The `record` command can only write numbered WAVE or headerless RAW track files. The other commands that write pieces are gaining a choice of output format, and FLAC brings compression, tags and no 2 GB limit. `record` should accept the same output choices they do, with the same spelling and behaviour, so a user can record straight to FLAC. Its help should mention the .flac extension and list these output options next to the cutting options. A user should not have to learn a second way of choosing formats for one command.

Today `record` builds its option table by joining its own options, the shared cutting options from `CuttingOptionsParser::Options()`, and the record-only cut-point and track-times tables. Its help text says the tracks end in .wav (or .raw) and appends `OptionLines(OwnOptions())`, the cutting help and the cut-point help. Nothing there offers a choice of format beyond the `--raw` flag in the main cutting rows.

The shared cutting parser now has a separate `CuttingOptionsParser::OutputOptions()` table holding `--format wav|raw|flac`, `--flac-level` and probably the tag options. `split` and the joining command pull that table into their own `Options()`. I am taking the same route for `record`. I build the output table next to the others and join it after the cutting rows, so the parser knows these names. I am not copying the rows into `OwnOptions()` because the choices, the refusal message and the level bounds would then drift from the other commands.

`ReadRecordOptions` probably goes through the shared cutting parse, which presumably turns `--format` and the tags into the job's settings. `split` now calls `options.RawOutput()` instead of reading the `rawOutput` field and also calls `SetFlacOutput`, so I need to check that the recording path uses the same accessors and hands FLAC output to its writer. The old `--raw` flag stays and is now described as meaning `--format raw`. Whether the two conflict when given together is the parser's job. The help gets the extra option lines after the cutting help and before the record cut-point help. I also update the English sentence to mention .raw / .flac, and the Japanese sentence to mention .raw / .flac through --format.

A test should show that `record --format flac` parses and produces .flac track names. It should also show that a bad `--format` value gets the shared refusal message with exit status 2, that `--flac-level` outside 0..8 is refused, and that the help lists the output options.